The port bars need fixing before and during logon, and the 32-port window needs better wheel scrolling. Before anyone has logged on, and while a box refuses the logon, no port is open, yet the bars should show neither a working line's image nor the Abort button. While the ports are opening, a session's own text belongs in its bar's status line, and Abort should appear only for a line that is actually working. With 32 ports, turning the mouse wheel over a bar must scroll the bars, and moving to the end must reach the last port. Screenshots should record each of these states.

Today the 32-port screenshot test reaches the last bars by calling setValue on the frame's PortScrollBar with 32 minus CPortBarArea::kMostBarsShown. That bypasses the way a user scrolls and ties the test to a layout constant. It also cannot show whether the wheel works over a bar. CMainFrame still declares ShowPortBarsFrom(position, lastIndex), so the frame probably places the visible bars itself from a position. I want the scroll bar to be the single place that decides which bars show, and a wheel turn over any bar to feed that same scroll bar. With that in place, the private helper can go from CMainFrame, and whatever called it needs a look so nothing still depends on it.

For the wheel, I send the event to the viewport of Bar(0)'s StatusLine. That is where a pointer actually rests, and the status line probably swallows wheel events unless they are passed on to the port scroll bar. A shared WheelTurn support helper keeps the event construction out of the test. After one notch I expect the PortScrollBar value to be above 0. That is a deliberate lower bound, because the step size is not something the test should fix. For the end position I use triggerAction(SliderToMaximum), which goes through the slider's own action path as the End key would. I then assert that Bar(31) is visible, which pins the outcome instead of a computed value. With that, the PortBarArea include is no longer needed in the test.

The new screenshot test covers the frame before logon. After show and processEvents, Bar(0)'s AbortButton must not be visible, so the test now needs the QPushButton header. It then calls RequestPortStart and lets a second pass. It sets "Setting up the modem" as Bar(0)'s status text, standing in for a session's text while the port opens. Next it puts Line(1) into state 3, which the test treats as a working line whose bar shows Abort, and lets another second pass. At that point Bar(0) still has no Abort while Bar(1) does. Checking both bars in the same frame makes sure the visibility follows each line's own state and is not set for all bars at once.

One edge case is the scroll bar at its top: the wheel test starts from value 0, so a turn in the wrong direction would leave the value at 0 and fail the check. Another is Abort on a bar whose line the test never set to a working state. In the opening phase Bar(0) fits that case, since only Line(1) is given state 3.

The comment at the head of the file lists every screenshot taken, so it gets the pre-logon bars and the top, wheel-scrolled and last positions of the 32 ports. The new screenshots are main_window_ports_before_logon, main_window_ports_opening and main_window_32_ports_wheel, alongside the existing main_window_32_ports_last.